When a library caller collects the bytes of each assembled line, a line with more bytes than the listing keeps (such as a long data line or an incbin) must still report every byte, exactly as the output holds it. Lines in a section without bytes (bss) should report no bytes. A line right after a section switch should not get an address unless it actually places something.

Today Listing::capture stores up to LISTING_BYTES per line and, when a collector has set the overflow pointer, pushes the rest into that vector. d_incbin works around this: it writes the tail of the file straight into the collector's overflow, and when there is more file than shown it also copies the alignment padding out of listing_bytes. Collector::line_done then appends overflow to the line. Every path that emits more bytes than the listing keeps has to take part in this, and the incbin padding ordering is a hack. Collected bytes are also built while the line is assembled, not read from what the output ends up holding. Collector::line_done also compares the location counter with the previous line's end even when the section has changed, and it gives bss lines the listing's zeros.

I will drop the overflow path and keep capture simple. Instead, the collector is handed the section bytes that go to the output format, and it fills each line's missing tail from them once the run ends. The emitter probably has to call section_bytes, and whatever sets the overflow pointer needs a look. Tests should cover a long data line, an incbin larger than the listing limit with padding, a ds in bss, and a label line after a section switch.